Marking a tree node as unfilled (having a placeholder) only works once the node is in the tree. It should also work on a node that has not been added yet, so the node arrives already unfilled. A node belonging to another tree should be left untouched.

Today TTreeNodes::AddPlaceholder returns early only for a null node or one already marked. Otherwise it sets placeholder_ and always calls Changed(node). For a node not yet added, owner_ is probably null. Changed would then be announced for a node listeners have never heard of. A node owned by another tree would be marked and announced through the wrong tree. I want to return early when owner_ is set and differs from this. When owner_ is null, I want to set the flag quietly, because the add notice will already carry the placeholder state. Calling Changed only when owner_ is set covers both cases.

The header comment should describe this behaviour. The test should build a node, mark it before TTreeNodes::Add, and check that the recorder hears only the single add notice, "+root:0-0". The added node should report HasPlaceholder. A second check should mark a node added to a second TTreeNodes and confirm it stays unmarked.